The main-window tests reach straight into TFormMain's members, such as PageControl, TabInfo, TabGraph, NotesPage, GraphPage and StringGrid1, so the form has to keep its internals exposed. The tests should find the window's controls the way a user-level test would, by object name. Today several menu actions, a splitter and the graph page have no object name, so they cannot be found that way.

CreateMenu names mnuImport and mnuRefreshMain but not mnuOptions, mnuExit, mnuReadData or mnuAbout. In CreatePanels, PanelLeft and PanelTree get names but SplitterLeft does not. The graph page and most graph popup actions, from pmnuCancelZoom through pmnuResetShift, are also unnamed. The tests are moving to a small controls helper built from the form, used as `ui.PageControl`, `ui.GraphPage`, `Ui.NotesPage`. That helper probably resolves each control with findChild by name, so every control it hands out needs a stable, unique object name. The simplest rule is to name each one after its member, as the existing ones already are. I prefer naming over adding accessors or friend declarations because it lets the members become private later without the tests caring.

In CreateInfoPage I drop the setObjectName("NotesPage") call. I still need to check that TNotesPage sets that name itself in its constructor, or the lookup in the fixtures breaks. The fixtures under test (FormMainTest, the print-header tests and the flight-stats panel tests) should keep their behaviour. A test worth pinning down is that every control the helper exposes is found and is non-null, so a missing or duplicated name fails loudly rather than as a crash later.